When a stress scenario fails, the printout of the scenario has to show the log setup in full. A new kind of log place is coming: a user's document sitting at the log path. The printed description does not name that place. It also does not say what the document holds, or whether the user answered Yes or No when asked to replace a file that is no rename log. Without that, a failing case cannot be reproduced or understood from its printout.

LogPlaceName indexes a static array of names by the LogPlace value. The enum gains LogElsewhereUserFile after LogEmptyPath, so I need to add "elsewhere, a user's document" as the last entry of the array. If I skip that, the index runs past the array. The entry has to stay in the same order as the enum. Describe currently prints only the place and the typed log name, so I extend that log line.

When userFileContent is non-empty, the line also says what the file holds, passed through Printable. That matters because one document is binary ("PK" followed by the bytes 3 and 4 and two zero bytes), and Printable should keep the output readable. Content is only set for the user-document place, so the other places print as before apart from the answer. The answer, toldYes, is chosen for every scenario, so I always print ", Yes" or ", No" with a short phrase saying what the question was. The line must still end in a newline. I do not cut the content short the way the pattern is cut, because every document is short.